With `vardenix check --in-process`, a scoring component that starts processes and leaves them running keeps them alive after its run ends, and nothing is reported. Once a component's run is finished, what it started should be stopped, and the check should report each stopped process as a warning.

Today, `--in-process` makes components right in this process, and releasing the component ends the run. Any child or grandchild it forked survives. A grandchild whose parent exits is reparented past us, so we cannot even see it. Program components have their own containment. The sandbox has its own PID namespace. Only the in-process path has nothing. I'm adding `ContainInProcess` on `ComponentRegistry` so that only the command, which owns its process, opts in. A library host's children are not ours to kill, so it must not be the default. Turning it on makes us a child subreaper, so abandoned descendants stay our children. `Create` then wraps each object in a `ContainedObject`.

Objects can overlap, so I count the live ones. When the first is made, I snapshot our current children. When the last one finishes, I stop every child not in that snapshot, retrying up to a 5-second deadline. Each stopped command becomes a `LeftProcessWarning` returned by the new `NamedObject::Finish`. `RunScoring` has to call `Finish` before releasing the component and carry the warnings in `ScoringResult`. I also have to fix the aggregate initializers. A test should check that a component leaving a daemonized grandchild yields exactly one warning naming it, that the process is gone afterward, and that children existing before the run are untouched.